Time texts with a field too large for an int are accepted as some other time: a year of "4294969296" comes out as year 2000 instead of being rejected. Every field (year, month, day, hour, minute, seconds, offset hours and minutes) beyond an int should yield -1 with an Error log line. Separately, the Quorv prefix's Unix seconds must stay plain digits even when the global locale groups numbers.

Today ReadTimeText scans the date and time fields with %d into int members of TimeFields. A number beyond an int cannot be held there and in practice ends up as its low 32 bits, so a huge year silently becomes a plausible one. The only guards are on the year and month after subtracting 1900 and 1, and on seconds, which are already read as long long. I want to read every field as long long, including the offset's hours and minutes in both the dashed and compact forms, and then reject any field that does not fit an int. I will also reject year minus 1900 or month minus 1 that leaves an int. Numbers beyond a long long read as its limits, so those fail the same test. Offset fields are checked only when the matched form has an offset, because a form without one uses offset zero, and whatever an earlier failed attempt left in those fields must not reject a valid text. Fields within an int still normalise as before, with month 13 becoming January of the next year.

The header comment then has to list every field and give the wrapping example. GetQuorvPrefix's Unix seconds probably go through a stream that picks up the global locale. That stream should format with plain digits whatever the global locale groups, and its comment should say so. Tests should check that "4294969296" as a year, and oversized month, day, hour, minute, seconds and offset parts, each give -1 with the Error line. A year at INT_MIN should fail, a text without an offset should still parse after an offset form was tried, and month 13 should still roll over. A prefix built under a grouping global locale should contain no separators.